With no frames loaded, "seek_image 4" still writes 4 into "Img. No." even though no frame is shown. The field, seek bar, file box, picture and spectrum marker can then disagree. They should always name the same frame, and with an empty stack "Img. No." should read 0.

Today `Body::showData` sets the seek bar and "Img. No." from the requested number before it checks that the frame exists. An out-of-range seek on an empty stack therefore leaves "4" in the field while nothing is displayed. Other paths (`prev`, `next`, `sliderMoved`) update the panel and the spectrum marker separately, so the read-outs can drift apart. I want one place that sets every read-out. In the new behaviour, a number outside a non-empty stack changes nothing. An empty stack resets the field to 0, clears its tool tip and sets the picture to no frame. The seek bar and the panel go through `showData` too, with a guard against the index change that selecting in the panel feeds back.

The command test for `seek_image 4` on a fresh `Body` has no frames, so its expected `ImgNo` becomes "0". The "last" case stays at "0". The widget tests should check that every read-out agrees after loads and commands.